When a command such as a memory read or a clock set runs against a logger that is not yet in the home, its configuration read adds the logger to the tree, and that device change is currently ignored because the line is busy. The connection then stays open after the command even when disconnect-on-device-change is on. The change should still close the line, but only once the command has ended.

Today DeviceChanged skips the disconnect whenever DevHandlColl->LineBusy() is true. That protects a running command: its own configuration read adds the logger to the tree, the selection changes, and the line must not close under it. But the change is then lost. The command ends, nothing reconsiders it, and with DisconnectOnDevChange set an idle connection stays open. A sampling logger's line is one such case. LineBusy also only checks ProtocolRunning, so between protocols inside a single command it can read as idle, and the line could close mid-command.

I keep the early guard as it is (DisconnectOnDevChange, no running Recorder, InProcess), and when the line is busy I call DevHandlColl->DisconnectAfterCommand() instead of doing nothing. LineBusy also counts InCommand. When the outermost command ends, the collection checks the same rule again, because a recording may have started in the meantime. A test should read memory and set the clock on a new logger and expect one "&T" request and a closed line afterwards. It should also check that a recorder that adds its logger keeps the line it samples on.